On a software GL renderer, the window asks for heavy multisampling by default, and most of each frame goes to those samples, so drawing is slow. When the user has not chosen an MSAA level, a software renderer should get a single-sample window instead, with the scenes smoothing their own edges. An explicit --msaa should still be honoured.

Today the GLFW renderer's constructor takes one requested sample count. It walks the sample candidates, creates the window and context, reads GL_SAMPLES into mSamples, and sets the swap interval. Which GL we are on (its GL_RENDERER string) is only known after a context exists, so the sample count cannot be decided up front. The cheapest fix is to make the window first, query GL_RENDERER, and ask a callback how many samples that GL should have. If the answer is fewer than mSamples, I release the context, destroy the window, and create it again with the lower count. The window has not been shown yet, so the only cost is an extra context. I would rather not keep the existing context and fall back to an offscreen multisample buffer, because that pulls in far more machinery.

To do this I am moving window creation into a private createWindow, and glfwSwapInterval(1) moves to the end of the constructor so it applies to whichever context ends up current. The callback is optional and defaults to empty, so existing callers keep their behaviour. It is skipped when mSamples is already 0, and a null GL_RENDERER is treated as an empty string. Only a lower count triggers a rebuild, never a higher one. The share window still has to be passed to the second creation. RendererGl needs a hook to carry this callback, and main should set it only when --msaa is absent. A test should check that a software renderer string yields a zero-sample window, that a hardware string keeps the requested level, and that an explicit --msaa is left alone.